The quasi-conformal line deformer still draws its control lines, their end markers and the optional section overlay of free mesh faces by calling fixed-function OpenGL directly. It is also tied to the GLUT window class. That ties the deformation code to one GL backend and one window type, so it cannot be drawn anywhere else or exercised without a live GL context. The deformers should no longer need to know about GL. They should draw only through whatever drawing surface the window supplies, and the visible result should stay the same: the same colours, line widths and section colouring.

Today QuasiConfLines::Draw takes a WarpixWindow pointer and returns early only when a window exists and m_bHideControlPoints is set. For each line it calls the discretized line's DrawLine. Then, if m_bDrawSections is on and m_pVertices is set, it opens a GL_LINES block with glLineWidth(1.0f). For each free face it picks a glColor3d from the section of the face's first vertex: blue for section 0, green for 1, olive for 2, and red otherwise, including when m_VertexToSection is empty. It then emits the face's three edges as vertex pairs. This is the only GL left in the file, apart from what DrawLine does internally.

The rest of the deformer code is moving onto WarpixatorCanvas, which offers DrawSegments, DrawMarker and texture calls, while the GLUT window implements them. So this file should include that header instead of the window one and drop the GL include. For the section overlay I'll build one flat vector of segments, seven doubles per edge: two endpoints followed by the colour. I'll reserve room for 21 doubles per face and hand the whole vector to window->DrawSegments at width 1.0, the same width as before. The colour choice becomes local r, g, b values that default to the red fallback. Making one batched call is better than calling DrawSegments per edge. It matches how the GL block was a single begin/end, and it lets the canvas set state once.

There is one behavioural edge to settle. The old guard let a null window through, and GL then drew the end markers and sections anyway. With a canvas there is nothing to draw on, so a null window has to return straight away. I'll flip the guard to return when the window is null or hide-control-points is set. DrawLine in the discretized line class needs the same treatment: a canvas parameter, an early return on null, and its segment and markers drawn through the canvas instead of the static Warpixator::DrawMarker. The selected-end dimming there should stay as it is. The header signatures for both Draw methods also need updating, and every caller probably needs checking.

A test should use a recording canvas. It should confirm that each free face produces three segments with the expected colour for each section, that the red fallback applies when the section map is empty, and that the width passed is 1. It should also confirm that a null canvas or hidden control points draws nothing.